When the app starts, the root app is handed to the engine with nothing inside it, so pages appear without the common navigation frame. At startup, every page should be framed by the application shell, wired to the app's router, for the entire run.

Right now runRootApp builds a RootApp from rootContainer() and SystemAppearance::create() and passes it straight to view->setRootWidget. Nothing places the shell inside it, so there is no shared frame around pages and no link between navigation and what the root displays. The comment already says the scope exists before the root view is built, and that ordering is what lets the shell read holders from rootContainer() too.

I'll keep the RootApp in a local, give it an AppShell built from rootContainer() and appRouter() through setContent, and only then call setRootWidget. That way the engine receives a fully assembled tree once, instead of having content swapped in after handoff. I still need to confirm that RootApp::setContent takes ownership of the shell and that appRouter() is ready at this point in startup, which probably means it is registered by an earlier step. A test should check that after runRootApp the root's content is an AppShell bound to the same router appRouter() returns.